The checks for whether an image's cached renderer textures still match the image are written out twice: once in OpaqueTexels and once in SeenTexels. They list the same seven conditions: renderer generation, image revision, width, height, and the frame index against both frame lists. If one copy is edited and the other is not, the two queries will disagree about when cached data is usable. There should be a single definition that both queries share, and neither query's behaviour should change.

Today OpaqueTexels and SeenTexels each take a shared_ptr copy of image.RendererData through std::static_pointer_cast<TTextureSet>. Each then repeats the same test. The set must be non-null, its Generation must equal R().Generation, its Revision must equal image.Revision, its Width and Height must match the image's, and the frame index must be below both set->Frames.size() and image.Frames.size(). On failure OpaqueTexels returns an empty rect and SeenTexels returns a default TSeenTexels. The duplication is the whole problem, because any new invalidation reason would have to be added in both places.

I will move the test into a helper in the anonymous namespace. It takes the image and frame and returns a raw TTextureSet pointer, or null when the set is stale or missing. I will use a raw pointer from RendererData.get() instead of a shared_ptr copy. Both callers use the set only within the call while image holds it, so bumping the reference count buys nothing. The helper still has to bounds-check f against both frame lists, because callers then index Frames, OpaqueKnown and Seen by f. Each caller keeps its own empty return value. A negative frame becomes a huge size_t after the cast and fails the size checks, as it does now.

Nothing outside this file needs to change. Existing tests should already pin this down. They probably include the accelerated-frame ones that compare reused frames with whole frames, for both the covers and the round pictures. Those tests should produce the same pixels before and after, and that same-pixels result is the property to check.